The picture scale keeps its own copy of the distance a localized orbital's neighbourhood is framed with. When the picture view's framing is retuned, the scale no longer matches the framed view. The scale should always follow the view's neighbourhood.

Today pictureScale defines a local kNeighbourhood of 3.0, next to kAtomRoom, and probably uses it to size the frame around a localized orbital's lobes. The same idea already lives as an inline constexpr kNeighbourhood in the lobewright namespace, which the view code uses to pick the atoms a localized orbital is framed with. The two only agree by accident. The shared value is being retuned to 2.5, with kLocalizedShare going to 0.75, so the local copy would size pictures for a wider neighbourhood than the view actually shows.

I want one source of truth, not a second edit to keep in sync. So I'll include writers/picture_view.h, which is probably where the shared constant lives, and drop the local constant. I also need to trim the comment so it describes only kAtomRoom. Because the local sits in function scope, it would silently shadow the namespace constant, so it has to go entirely. I should still check that every remaining use of kNeighbourhood in this file resolves to the shared one. A test should take a localized orbital and check that the computed scale matches a frame built from the shared neighbourhood value, not 3.0.